The case table in the Utf8ToCp437 test is not laid out the way our formatter wants. Its trailing comments are padded to a column that does not match what the formatter produces. The entry built from two adjacent string literals sits on one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. Bring the test into the formatter's style with no change in behaviour.

The test ValidTextIsConvertedAndTheRestRefused lists pairs of input text and expected optional output, then checks each with platform::Utf8ToCp437. The trailing comments on the refusal cases, such as "cut short" and "a surrogate", are padded to a wider column than the formatter uses. It aligns them two spaces past the longest entry in that run, which is the one beyond U+10FFFF. The "Zo\u00EB \u00C7a" case joins "Zo\x89 \x80" and "a" as adjacent literals on one line. That split is deliberate: it stops the "a" from being read as another hex digit of the \x80 escape. The formatter breaks adjacent literals onto separate lines, so the case becomes a three-line brace initializer.

I keep the literal split and do not merge or re-escape it. Joining the pieces would change which bytes the test expects. This is whitespace only, so the cases, the expected values and the loop stay the same. No new assertion is needed, and the test should still pass exactly as before. The best check afterwards is that a second formatter run leaves the file untouched.